The channel, oneshot and join-handle code each carry their own copy of the same "suspend until the guarded state is ready" awaiter. Each copy parks a waker under the state's mutex, remembers which awaiter parked it, and withdraws it if the awaiting task is cancelled. The copies have started to differ in small ways, such as the order in which the waker and the owner are cleared. A fix to one easily misses the others. I want a single shared definition of that waiting behaviour that all of them use, with no change to how sending, receiving, closing or joining behaves.

Today the channel state keeps a `recv_waker` plus `recv_waker_owner` for the one receiving task, and a list of `(awaiter, Waker)` pairs in `send_wakers` for bounded-channel senders. `ReadableAwaiter` and `WritableAwaiter` each hand-write `await_ready`, `await_suspend`, `await_resume`, a destructor and `unregister`, and they differ only in the readiness test and in where the waker goes. The oneshot's `OneshotAwaiter` and the join slot's `JoinAwaiter` are near-identical copies. Every site that fires a waker also clears the owner by hand. In `Sender`'s destructor that means nulling `recv_waker_owner` and then exchanging `recv_waker` out. The join slot does the same two steps in the opposite order.

This is a consistency problem, not a behaviour bug. The owner check exists so that a cancelled awaiter does not wipe out a waker that a later awaiter has already parked. With four copies of that rule, it is easy for one to drift.

I will put the shared pieces next to `Waker`. The first is a `WaiterSlot` for a single waiting task, holding `waker`, `owner` and the operations `park`, `withdraw` and `take`. `withdraw` only clears the slot if the owner matches. `take` resets the owner and returns the waker to be fired after unlocking. The second is a `StateAwaiter` template parameterised on the state type, a const member predicate for readiness, and a member pointer to the slot. It locks `st->mu`, checks the predicate, parks `this` with `Waker::for_current(h)`, and withdraws on resume or destruction. The four awaiters then become aliases.

For the senders' list, a second slot type with the same `park`/`withdraw` shape, `SenderWaiters`, keeps the template generic without forcing a base class. Its `take_all` moves out every waker and clears the list, replacing the loop in `take_send_wakers_locked`. That function still calls `send_cv.notify_all()`.

I considered a virtual interface for slots. The template with member pointers avoids indirection, and it keeps all slot access under the state's own mutex, as now.

The template needs the readiness test as a const member function, so some states gain one. `ChannelState` gets `writable()`, lifting `WritableAwaiter`'s old `ready_locked` body: `!receiver_alive || !full()`. `JoinSlotBase` gets `is_finished()` in place of reading `finished` directly. `readable()` already exists on both the channel and oneshot states. The sites that fire wakers switch to `take()`: `push_locked`, the last-`Sender` path, `OneshotSender`'s close path and `JoinSlot`'s completion path. I still need to check that nothing else in the project touches the removed fields `recv_waker`, `recv_waker_owner`, `send_wakers`, `waker`, `waker_owner` or `waiter_owner`.

One edge case is a single-slot awaiter that was woken and then resumed. `take()` has already nulled the owner, so `withdraw` is a no-op. That matches the old owner check. For senders, `withdraw` removes by pointer from the list, as `remove_if` did.

Tests should cover these cases:
- A receiver suspended on an empty channel wakes on push and on the last sender dropping.
- A bounded sender blocked on a full channel wakes when an item is taken or the receiver goes.
- A cancelled awaiter does not clear a waker parked later by another awaiter.
- A cancelled sender is removed from the waiting list, and others still wake.
- Oneshot and join awaits resume on value, on sender drop and on completion.